When two inputs in a batch run produce the same output name, the host shows a note that the later result replaced the earlier one, but the report file says nothing about it. That entry's reason comes out empty. The report should carry that note as the later entry's reason, so anyone reading the report alone can see why an output was overwritten.

Right now RunObserver has BeforeWrite and EntryDone hooks and nothing else. When BatchRun sees replaced_result_of set on an outcome, it sends the ResultReplaced text to host_.Note only. RunRecorder builds the report from the EntryRecord it gets in EntryDone, so the note never reaches the record. I want a Note hook on RunObserver that does nothing by default. BatchRun calls it next to host_.Note. RunRecorder keeps the text and copies it into the record's reason in EntryDone, but only when that reason is empty, because an existing reason should win. It clears the note after each entry so the text doesn't leak into the next one. I could add a field to EntryRecord and fill it inside BatchRun, but this way the note path stays in one place and no record type changes. One thing needs a look: RunRecorder forwards the original record to the journal, so the journal probably won't get the note.

The test runs two inputs with the same base name into a single output folder. The first report line should have an empty reason. The second should contain "the last one wins", which is probably part of the ResultReplaced text.